The tool that generates the sample pictures and sheets does not follow the project's formatting conventions. Several statements run past the line-length limit, and one group of Qt includes is out of order. The rest of the codebase, including tests, helpers and the file-operations code, is being brought in line with the same formatter settings, so this file should match them too. Once it does, an automated format check can pass across the whole tree and future diffs stay free of unrelated whitespace noise. The generated output must not change at all.

This file produces the sample data: a vertical sheet with slot frames and caption underlines, a film-style sheet of thumbnail slots, procedurally drawn landscape pictures, and a set of sample files written under drive_c with fixed modification times. Functionally it is fine. The problem is that it was written without running the formatter that the rest of the project now uses. Several lines are far longer than the others, and the includes at the top list QFileInfo before QFile.

I'm fixing this because other sources are being reformatted in the same pass. The main window tests, the file-date tests, the test fixture, the benchmark driver and the FileOps implementation are all getting the same treatment. If this file is left as it is, any format check over the tree would flag it. The next person to touch it would also get a diff that mixes real edits with rewrapping. The cleanest option is to apply exactly what the formatter produces rather than wrapping by hand. Hand-wrapping would only drift from the tool's output and be rewritten on the next run. The other files suggest a limit of roughly 100 columns, since wrapped lines end up just under that. I'll defer to the configured value rather than assume it.

The edits are purely about layout. The drawLine call in verticalSheet that underlines each caption gets wrapped. So do the fillRect that draws the dark border around each film slot, the setBrush with QColor::fromHsv in samplePicture, and the return in writeSample that chains file.open with setFileTime. In writeSample the break falls after the && operator, with the continuation aligned under the first operand. In the samples table in main, the entries for the Snapcycle folder are too long, so each one splits after the path string and puts the QDateTime on its own indented line. The shorter Album entries already fit and stay on one line. The include fix is only a reorder: QFile now comes before QFileInfo, which is the normal sorted order because one name is a prefix of the other.

The edge cases I care about concern meaning, not appearance. No string literal may be split. The paths such as "drive_c/Program Files/Snapcycle/Trip/SC000010.jpg" must remain intact, because they decide where files land and they need to match the paths the tests use. The && in writeSample keeps its short-circuit order, so setFileTime still runs only after a successful open. The arithmetic in the fromHsv arguments and in the slot rectangles is unchanged. Only the break positions move. The initializer braces of the Sample table must still pair each path with its timestamp.

Nothing else in this file needs to change. The reordered includes have no dependencies on each other, so moving QFile above QFileInfo cannot affect compilation. Whether the project enforces formatting in its build scripts or CI is something I still need to look at. If a check exists, this file has to be clean for it to pass. If not, it is probably worth adding later, but that belongs to a separate task.

For verification, the most important property is that the output is identical. The generated sheets, the sample pictures and the modification times written on each sample file should all be the same as before. The screenshot test writes SC000001 through SC000004 into the Snapcycle folder, so it is the natural place to confirm that nothing downstream shifts. I also expect the formatter in check mode to report no changes for this file. That confirms the layout really matches the tool, not just my guess at it.